When a drag that starts on the map in the navigation view switches to the browse view, the map only follows the pointer's travel after the switch. The distance covered before the switch is lost, so the map slips out from under the finger. The map should follow the pointer's whole travel from the original press.

Right now `CNav2DState::onMouse` overwrites `m_PressPoint` on every move. It then calls `postToggleAutoSwitch(point, true)` with only the current pointer. `CAutoSwitchBrowse2DState::enter` calls `beginDrag` at that pointer, so the drag starts at the switch point and the earlier travel is dropped. To fix this I need to remember the press in a separate `m_DragOrigin`, set on press (kind 1), and carry it in the toggle event as `m_PressX`/`m_PressY`. A negative value means the press is not known. The parameter defaults to that value so other callers do not change. Because the event object is shared, `postToggleAutoSwitch` must write the press fields every time, or a stale press could leak into a later toggle.

In `enter` I call `beginDrag` at the press and then `onDrag` at the current pointer. I move the marker by the same offset and then set `m_PressPoint` back to the pointer, so later deltas stay incremental. If the press is unknown, the press point stays at the pointer, which gives the old behaviour. The test needs a `dragOffset` accessor on the map drawer. It should check that the offset right after the switch is (10, 0) and that after the next move it is (12, 1), with the marker moving 2.